When another program holds the cleaning history's lock, new records are kept in memory and written only on the next change. If the user quits before any further change, those records are lost. Records kept back this way should still reach the history file when the program quits, without making quitting hang.

Right now the aboutToQuit handler only calls worker_.waitForDone(30'000), so it just lets queued writes finish. The history store keeps records in memory when the file lock is held elsewhere and folds them in on the next write. At quit there is no next write, so anything still held in memory never reaches the file. I want an explicit "write what is pending" step in CleaningHistory, saveUnsaved. It should return true when nothing is left unsaved and false while the lock is still held or the save fails. It should take in other writers' records before saving, the same way add does.

On quit I queue a job on the single-thread worker_, so it runs after the writes already queued rather than racing them. That job calls store_.saveUnsaved up to a dozen times, sleeping 100 ms between tries. The existing waitForDone bound still caps the total wait. The test should pin down three things: while the lock is held, saveUnsaved is false and the file keeps only the old records; after the lock is released, it is true and the kept record appears in the file; and a second call is true with nothing left to save.